Encrypting a large stream in CBC mode is slower than it needs to be. Each batch is read from the source, enciphered, then written to the destination, one after the other, so the cipher sits idle during file reads and writes. Since the CBC chain must stay serial, the aim is to let file reading and writing for neighbouring batches happen while the current batch is enciphered. Output must stay byte-identical, short sources must still be reported as failures, and small streams or machines without a spare thread must keep working as they do now.

Right now EncryptBatches works out the span of whole chunks, takes one batch buffer, and loops over it. It reads up to kBatch bytes, runs EncryptCbc in place with the running chain, writes the result, and advances done. After every batch it copies the chain into m_w2 and clears m_firstBlock, so the chunk loop can continue from the last ciphertext block. Every step waits on the one before it.

Each block's ciphertext feeds the next block, so splitting the cipher across threads would break CBC. The file work has no such link, though. While batch k is enciphered, batch k−1 is already finished and can be written, and batch k+1 can already be read. With three buffers, batch k in slot k mod 3, those three batches never share memory. I use a WorkerGroup of two threads and one step function. Part 0 enciphers slot k. The other part writes slot k−1 and then reads slot k+1. Doing the write before the read keeps a single file thread, so I don't need to reason about the source and destination being touched at the same time. ThreadsFor(2) probably caps the group at two; I need to confirm that, because any extra part would also do the file work. Before the loop I read batch 0. After it I write the last batch at its own length, which may be short. The write inside the loop can always use the full batch size, because only the last batch can be short.

This is only worth it for large inputs, so the threaded path starts at kParallelFrom. If building the group throws, or it ends up with fewer than two threads, I drop it and keep the serial loop. The buffer size depends on which path runs: three batches with the worker group, one without. A null buffer still returns true early, as it does today. In the threaded path, done advances only after a batch is written. The threaded path reads from offset 0, unlike the serial loop, which resumes from done. I still need to check that done is always zero when a stream is large enough to take it.

Updating m_w2 and m_firstBlock once after either loop gives the same final state as before on success. On a failed read or write I return false straight away, as before. The threaded path checks fileOk after each Run, so a short read of batch k+1 stops the run before batch k+1 is enciphered.

The existing short-source tests only cover the serial path. I am adding a case whose source is size minus three batches long, so the read-ahead fails partway through a threaded run. It must report failure. Byte-identical output against the serial path is also something the tests should pin down.